Today the dose-data record type also handles its own file concerns. It keeps a pointer to the program preferences, finds `.qvd` files in the data folder, and turns itself into file bytes. The data type is therefore hard to use and test without the whole preferences and file machinery. We want the in-memory nuclide data kept apart from reading and writing its file, while the test helpers still write the same `.qvd` files.

Right now `TVESKRNDosesData` is built with a `TQzProgramPreference` pointer, and `ToFileBytes()` is a member of the class. The data source also holds `FindDoseDataFile`, which looks for an exact `name.qvd` first and then does a case-insensitive scan of `*.qvd` entries. That is why `dosedata` pulls in QDir, QFile, QFileInfo, the preferences and the rnx index. I'm moving serialization out into the dose-data file unit as a free function, `DoseDataFileBytes(d, reserved)`. The class then only models the nuclide. I'm making this a free function in the file unit rather than keeping a member that just forwards, because the point is that `dosedata.h` should no longer depend on file code. `Clear()` now also resets `FRNuclide`, so a cleared record really is empty and can be reused as a target to load into.

This header's three writers (typical, bioassay, two-group) need to include `data/dosedatafile.h` and call the free function. The typical writer still passes `reserved` through. Other tests that call `ToFileBytes()` change the same way, and those that call `FindDoseDataFile` use the data folder's `FileOf` instead. Where they used `GetRNList` and `SetRNuclide` on a preference-owned `TVESKRNData`, they now use the preference's data folder to list, locate and load nuclides. The existing tests should keep passing as they are: the same bytes get written, and the case-insensitive lookup still finds names like `co-60.QVD` or `tc-99M.qvd`. Loading should report no error for a freshly written file.